In the route-entry dialog, "Einfahrt stellen!" can be pressed, or Enter hit, before any track is chosen. The dialog then closes and sets nothing, which leaves the player confused. The button should stay greyed until a track is picked. Until then, Enter should leave the dialog open.

Today EntryWindow::sync mirrors the option buttons and the captions, but it never changes whether the OK button is enabled. The OK button is the default button, so Return fires it even when none of optGleis 1 to 4 is selected. The rule underneath sees no track and sets no route, so the dialog just disappears. I want to fix this only in the window. In sync, I check whether any of optGleis[1..4] is selected and grey ok_ through ui::setEnabled. The game rule and the runner's scripts stay as they are. A script that presses frmEinfahrt.cmdOK now needs a track selected beforehand, so the paired-control harness should pre-select optGleis[1].

The existing test should check that ok starts disabled and that Return leaves the dialog visible with cmdOK.tag still "0". After clicking an option, ok should be enabled, and Return should then set the tag to "1" as it did before.